When the data service answers a league request with more than one "<>" separator, the whole answer, separators and trailing numbers included, is treated as match data, so the last fixture of the league is mangled or lost. The data should be everything before the first "<>", with no update count kept because it cannot be told which number it is. The way service answers are classified into "page unavailable", "cannot connect" and stored update counts is also untested end to end. That classification should be pinned against a real HTTP exchange so later changes cannot silently alter the warnings users see.

Right now SplitLeagueAnswer splits the unshifted answer at "<>" and gives a data/count pair only when there are exactly two parts. With any other count it hands back the whole answer as data. For a three-part answer such as "…;2||C|D|0|0<>1<>2", the final item's away-goal field becomes "0<>1<>2". That is no goal count, so the last fixture is damaged even though the service sent it correctly. The fix belongs in the splitter. With fewer than two parts the whole answer stays the data. With more than two, the data is parts[0] and the count is empty. Only "data<>count" keeps a count, still parsed from the trimmed second part.

I could instead take the last part as the count, or the second. With three parts, though, nothing tells me which number the service meant. Storing a wrong update count would make later requests claim a state we never reached, so dropping it is the cautious choice. The header comment and the splitter's unit tests need rewording. The old "x<>1<>2" expectation of whole-answer data turns into "ThreeParts" and "FourParts" cases. I will also add a case with a trailing line end after the count and one with an empty count.

In the league-loading tests I want the real request path, not the splitter alone. I will stand up a small QTcpServer on localhost that answers every request with the same body. It XORs each byte with 0x80, the same shift the service applies to league answers. It waits for the blank line that ends the request headers, then writes a 200 response with Content-Length and Connection: close and disconnects. Pointing UseHost at its port sends the whole transport, unshifting and classification through real code. A mocked transport would skip exactly the behaviour I want pinned.

The parameterised cases cover the classification as it stands. "1<>7" gives the page-unavailable warning and stores 7, both in serverUpdateCount[3] and in the settings key from UpdateCountKey(3). "1<>7<>8" gives the same warning but stores nothing; I read the setting with a "none" default to prove nothing was written. "2<>7" and a bare "2" give the no-connection warning. A bare "1" and an empty answer also give no-connection, because the transport treats an answer shorter than two bytes as a failed connection. That quirk is easy to break, so it deserves its own case. "<>7" has empty data: the request fails with no-connection, but 7 is still stored. The test records that rather than judging it. Every case expects kRequestFailed and exactly one warning.

A separate test shows the three-part answer now loads. The request returns kRequestNewData and shows no message. Both fixtures land in slot 0 of league 3, on days 0 and 1, with the right teams, goals and kick-off "22.08.14 20:30". The second item has an empty date field and so inherits the first item's digits. The update count stays 0 and the setting stays "none".

The item parser is changing alongside this: a bad goal field now leaves the fixture in place, unplayed, instead of skipping it. So a mangled last item would probably no longer vanish outright. That is why this test asserts the exact MatchRecord of the second fixture, goals and played flag included, rather than only that the slot is filled. I need <QTcpSocket> and <optional> for the peer and for the optional count in the case struct.